The connection-limit checks (silent connections being pushed out to make room, a polite refusal once four useful connections are held, and a stalled frame being cut off after the frame timeout) sit in their own fixture, which starts a dedicated daemon just for them. The process-level test already starts and stops daemons itself and runs through options, the seed file and the socket file. I want the limit checks folded into that one process test, so the suite starts one daemon fewer, while every assertion about limits and the log lines they leave stays exactly as strict.

Today `LimitsTest` is a `DaemonTest` whose `args()` returns `--max-connections 4 --frame-timeout 1`. It opens twenty silent `RawClient`s, then four that say hello, and expects the first and last silent ones to have been closed by the daemon. A fifth hello must be refused with "maximum of 4 connections" in the message. A frame announced at 4 MiB but left unfinished on `clients[3]` must be cut off while `clients[0]` is still served. Finally it counts log lines: exactly one "did not complete a frame within 1 s" for "client 3", between one and two "closed to make room", and exactly one "refused a connection". `ProcessTest` overrides `SetUp` to do nothing, so it starts its own daemons, and its single test already walks through bad options, the seed file, a read through `zu::cds::CClient`, and then the socket file's mode and lifetime.

What costs is the separate fixture. It brings up a daemon only to exercise limits, and the process test already has one running between the seed checks and the socket checks. I plan to move the limit checks into that gap. I will give `ProcessTest` the same `args()` override and rename the test so its name and comment say that connection limits are part of what follows the process. I prefer this to keeping a second fixture and just trimming it, because any separate fixture means a separate daemon start. Putting the checks after the seed read also avoids starting yet another daemon partway through.

The main trap is the connection the seed check leaves open. `CClient::get()` is a singleton, and after the read it still holds a session that has proven useful. With a limit of four, it would take one of the slots. Then the fourth raw hello would be refused, or the "late" one would see different behaviour, and the "refused a connection" count could change. So I disconnect the `CClient` right after the seed assertions, before opening any raw clients. The limit section then starts from zero useful connections, as it did in its own fixture.

The new `args()` also applies to every daemon this fixture starts, not only the one that runs the limit checks. I still need to check how the option and seed cases build their command lines. If they append `args()`, each expected exit status and message must still hold with `--max-connections 4 --frame-timeout 1` present. A bad-option case must not now fail on a different option first, and a good case must still reach the seed store. The log-line counts also now run over a log that includes the seed phase. That phase should produce no "closed to make room", "refused a connection" or frame-timeout lines, but only the "refused a connection" bound (exactly one) is sure to tell me if it does: the frame-timeout count matches only "client 3", and one stray "closed to make room" would still fit within one to two.

Order after the limit section matters too. The socket-file checks with `lstat`, then the stale, live and SIGTERM cases, follow on with some raw clients still open and `clients[3]` already closed. I need to check that `SIGTERM` still removes the socket with those connections open. Nothing in the earlier socket assertions depends on how many connections are held.

The test should pin down the same things as before, unchanged. Silent connections are evicted and that leaves only a line or two in the log. The refusal names the limit and closes the connection. A stalled 4 MiB frame is dropped within the 20 s wait while `clients[0]` is served before and after. Each of these must now hold inside the one process test, and the options, seed and socket behaviour it already covered must be unaffected.